The workbench's find bar exists, but there is no check that its buttons carry their expected captions: "Aa" for match case, "↑" and "↓" for previous and next, "Заменить" and "Заменить все" for replace. A relabelled or broken button would go unnoticed, even though these captions are what users see and click.

The find-bar test fetches the bar, the match counter and the notice label. It presses Ctrl+F and checks that the bar appears while the replace row stays hidden. It never looks at the button captions. The find and replace work also touches other places. The keyboard test no longer skips the Find and Replace bindings, so Ctrl+F and Ctrl+H probably now do something in the workbench. The README key table gets a row for the find bar's QAction shortcuts, checked against findChildren on "FindBar". The captions are the visible part of that feature and need a check of their own.

I want to check the captions up front, before any key is pressed. A caption does not depend on whether the bar is visible, so findChildren can reach the buttons while the bar is still hidden. Looping over name and caption pairs keeps the five checks short. QAbstractButton covers both tool buttons and push buttons. The Cyrillic and arrow literals depend on the source being read as UTF-8 when QString converts them, which is probably already true for this project.